Contexts have no shared way to say why they ended: the Redis client keeps its own helper for "context deadline exceeded" versus "context canceled", and the SQL REST connection works it out differently. Both should give the same answer from one place. Code waiting on a context also needs to know whether it can be cancelled at all.

Today `redisdb::ContextError` returns "context deadline exceeded" when the deadline has passed and "context canceled" otherwise, even for a context that is not done. `RestConn::Post` checks `ctx.Done()` and then tests whether `Remaining()` is zero, which is a separate rule that can drift from the Redis one. I am moving the helper next to `Context` so both use it. It returns an empty `Error` while the context is not done, so callers can write `if (Error err = ContextError(ctx))`. When the deadline has passed, "deadline exceeded" takes precedence, as in the Redis version. The context header now needs the errors header, and I still need to check that errors does not include context.

The Redis `Pool::Get` wakes every 50 ms only to notice a cancellation, because a cancellation has no way to wake it. A shared pool, which I am adding for both Redis and SQL, can probably skip that polling when no context in the chain carries cancel state and only a deadline applies. So `Cancellable()` walks up the parents looking for a `cancel` node. Tests should check four cases: a context that is not done gives an empty error; a passed deadline gives "context deadline exceeded"; a cancelled context with no deadline gives "context canceled"; and a child of a cancellable parent reports cancellable, while a background or deadline-only context does not.